Tool grids shrink their text columns to fit narrow screens or side-by-side windows, and this makes them unreadable. Article numbers and numeric values get cut, and names collapse to a few letters. Column widths also come from a sample of rows, so the widest text can be missed entirely. Each text column should keep a readable width: numbers whole, and words whole or at least about 12 characters followed by an ellipsis. When the columns then need more than the grid's width, the grid should scroll sideways. Editing a single cell should not force every row to be measured again.

Today `widestText` fills `widestTexts_` with one int per logical column, with -1 meaning not yet measured. On a miss it samples at most 256 rows, spread over the rows behind the filter with a step of `rows / kSample` (at least 1), and measures those in the view's font. Any `modelReset`, `rowsInserted`, `rowsRemoved` or `dataChanged` goes through `rowsChanged`, which drops what is remembered. The sample can skip the one long article number that decides the column, and a single edited cell costs a full re-measure of every column.

Measuring every row exactly with `QFontMetrics::horizontalAdvance` is too slow for large libraries. My plan is a cheap estimate per row and exact measurement only where the estimate says it matters. `CharacterWidths` caches the advance of each Latin-1 character once per font. Any character beyond Latin-1 counts as `averageCharWidth`. The estimate is then just a sum, with no kerning. `WidestTextCandidates` keeps the `kKept` (8) texts with the largest estimates, along with their rows. After one pass over all rows, only those few texts are measured exactly. Keeping several candidates, not one, absorbs the error from ignoring kerning. `offer` skips anything not larger than the smallest kept once the set is full, so the pass stays close to linear.

Editing gets its own slot, `rowsEdited`. If the roles don't include `Qt::DisplayRole` (and aren't empty), no text changed and nothing is done. Otherwise the edited rows can be folded in by offering their new texts. That only works when none of the edited rows is currently held as a candidate, which is what `holdsRow(first, last)` checks. If one was held, its old text may have shrunk, so the column needs a fresh pass. Inserts, removes and resets still go through `rowsChanged`.

The fit also needs a readable minimum, separate from the widest width. `readableTextPixels` returns the widest text whole when that text is a number (digits with `.`, `,`, `-`, `+`). Otherwise it returns the first 12 characters of the candidates plus an ellipsis. Both values include `cellMarginPixels`, the text margins and grid line, and both are stored together in a `WidestTexts` entry per column. That entry tracks `scanned`, `pixels` (-1 if unmeasured), `readable` and `number`. `measuredFont_` remembers the font the measurements were made in. If `cellFont()` differs, everything is dropped and `characterWidths_` is reset, so a font change never mixes stale pixels with new ones. The `measuredRow` hook must keep applying during the pass, and the rename to `widestTextPixels` means its callers in the fitting code and any subclasses still need a look.

Edge cases: empty columns and a null `rows_` should give zero. A column with fewer than eight rows simply keeps them all. Non-Latin text relies on the average width, which is acceptable because only the ranking depends on it. A number needs at least one digit, so a lone "-" stays a word.

A test should resize the tool form to narrow screens such as 1024 and 800 wide. At each size it should check that every Text-display cell is drawn whole, and that a Label cell that is cut still shows at least 13 characters (12 plus "…"). It should check that the horizontal scroll bar appears exactly when the column sum exceeds the viewport, and that widening again brings back a fitted grid without scrolling. A helper reproducing the delegate's eliding lets the test see what is actually drawn.